Two problems show up when entering data by keyboard. The collection table sorts by name and the taxon table by abundance, then name, and both re-sort on every commit. Tab then works on the old row position, not on the record just typed. It can open the wrong cell or add a stray record, so a typed sequence does not give the records that were typed. Tab should follow the record, and the document should gain exactly what was typed. Separately, building a species list replaces the previous list window. Each list should get its own window that stays until the user closes it.

Tab flow in both tables works from the row the editor sat in. Committing a value re-sorts the model: the census table orders collections by name, and the species table orders taxa by abundance and then name. Once that happens, the row the editor left can hold another record. The existing TabFlowTest case speciesTableWhileRowsResort pins down the current behaviour. After typing 9 into the abundance of what was the last row, the record jumps to the top, and Tab still adds a taxon (added becomes 1). The user wanted to keep working on the same taxon, or at least in the place where it now sits. They get an extra blank record instead.

The fix is to make Tab follow the record. From a name cell it opens that same taxon's abundance. From the abundance of a record that has moved to the first row, it opens the name of the row below, and adds nothing. I'll change that test to expect the edited cell at (1, 1) and added to be 0. Adding a record on Tab out of the last cell should still happen for a record that really is new, one the document just created for typing. A record that only moved to the bottom should not trigger it. So the view needs to know which record is fresh. Inferring that from row position is exactly what breaks under re-sorting. Instead, DocumentWindowNames will connect MyDocument's editCensusNameRequested and editTaxonNameRequested to a markNewRecord slot on TabFlowTableView. The record counts as new until Tab leaves it. How the view tracks it across re-sorts, probably by persistent index, still needs care in TabFlowTableView itself.

At the document level I want a test that types through both tables and compares describeRecords. It should run twice: once on a new document and once on a copy of the forams example, so that existing rows interleave with the typed ones. The test types three collection names out of name order, with Tab, Tab, Return. After that the selected collection must be the last one typed. The taxa come next. First a name "Zz" is typed, then Tab, then Escape, which leaves a taxon without an abundance that sorts below the others. Then Beta 5, Alpha 9 and Gamma 7 are typed with Tab between each, ending on Return. The test checks that the focus widget is a QLineEdit before each set of keystrokes, so a Tab that lands nowhere fails at once. The expected string is the earlier records plus exactly the typed ones. Any stray record or value in the wrong row would break it.

The species-list windows have their own problem. ImportExportCommands keeps a single unique_ptr. showTaxonListWindowWithArray makes a new TaxonListController each time, and assigning it destroys the window the user was still looking at. I'll keep a list of QPointer entries instead. Each window gets WA_DeleteOnClose, so closing it frees it and nulls its pointer. Entries that are already null are dropped before each new window is appended. The destructor deletes whatever is still open, since these windows have no parent.

taxonListController() is used as "the most recent window". It will now walk the list backwards and return the newest window that is still open, or null. Its header comment should say so.

The test for this builds two lists after two imports and checks that both windows are visible and distinct. The first shows only Abies, and the second shows Abies and Pinus. The test then closes the second and waits for its pointer to go null. After that, taxonListController() must fall back to the first window.